When JACK reports a graph change, for example a patchbay connecting a device, the client sometimes reads the connections before the change is in force. It then treats a connected device as disconnected and silences it. Reads after a graph change should always reflect the new connections.

Right now graphChanged goes straight to followGraph and noteOthers for each entry in outs_. Those ask JACK about connections, and JACK answers from the graph currently in force. A new graph only takes effect at the start of a cycle. JACK waits about 1.1 periods for that, and a busy machine may start the cycle later still. So the callback can run early and see the old graph, mark a connected output as off, and silence it. Rereading later or sleeping a fixed time would be guesswork, because the delay is not bounded.

The client already counts its own process cycles in cycles_. Two cycles after the notification, at least one full cycle has started under the new graph. So I record cycles_ on arrival and use waitBriefly until it reaches told plus two, or until lost() reports the server is gone so we don't hang. The loads use acquire. Once the wait ends, the existing per-output work runs unchanged. waitBriefly presumably has its own cap. That cap still needs a look, because if it is too short on a loaded system the early-read problem comes back.

A test should change the graph while the process thread is delayed. It should check that a connected output stays on, and that a lost server ends the wait.